The per-kernel output classes (the jeb_rux_<kernel>_output types) are built entirely from inline members, so every binary that includes their headers gets its own copy of each class's virtual table and type information. When a caller constructs an output object and hands it to the library, type checks on that object can disagree with the library's view of the same class. I want each kernel output class to have exactly one home for its virtual table and type information, the library that implements the kernel, no matter who constructs the object.

Today each output class in this header, from jeb_rux_b2i_bnr_1_0_output through jeb_rux_xnr_5_2_output, expands RUX_KERNEL_OUTPUT with its full record type, such as jeb_rux_isp_bnlm_3_2_t. That macro adds record_type, record(), and inline overrides of setRegisterFormatBuffers and setOutputDataBuffer. The classes are marked RUX_EXPORT, but every virtual they have is defined inline in the class body. Because of that, they have no key function, the first non-inline virtual that the compiler uses to decide where the virtual table goes. So the virtual table and type information are emitted as weak copies in each translation unit that needs them, in both the caller and the library. Across a shared-library boundary those copies are not reliably merged, so dynamic_cast or typeid on an output object the caller created can fail inside the library.

The fix I want is to give every kernel output class an out-of-line destructor declared in the class and defined in the library next to that kernel's operations. That destructor becomes the key function, and the virtual table and type information then live only in the library. Adding a virtual function just for this purpose would work too, but it would put a meaningless method into the interface. The destructor is already virtual through RuxOutputObject, so declaring it as an override costs nothing.

To do this without repeating a destructor line in dozens of classes, the shared macro needs to know the class name and not only the record type. The names follow one fixed pattern: class rux::jeb_rux_<kernel>_output writes jeb_rux_isp_<kernel>_t. So the macro can take the bare kernel token and paste together both the record type and the destructor name. Every use in this header then becomes the short kernel name, for example bnlm_3_3, tnr7_mc_1_0 or vmo_tnr5v1. The same change is needed in the sibling headers, including the RUX_ESPA_ISA_YUV_CLASS macro, which already pastes kernel names and can pass its own token straight through.

Not every class fits this pattern. Test fixtures such as FixtureOutput and OtherOutput reuse jeb_rux_isp_call_info_t under unrelated class names and have no library destructor. They need the old record-type form under a separate name that adds only the members. Classes with more members after the macro, such as those using RUX_OUTPUT_ACCESSORS in tnr7_mc_1_0 and tnr_scale_1_0, still work. The macro ends in a public section, and those classes open their own public: afterwards anyway.

The destructor definitions have to be added in the library sources for every kernel that switches over. A missing one will only show up as an undefined symbol when the program is linked, or as a missing virtual table. I still need to check where each kernel's operations are defined and put the definition there. If a class name and its record name do not follow the jeb_rux_<kernel>_output / jeb_rux_isp_<kernel>_t pattern, the token pasting breaks at compile time, which is the safer way to fail.

A test should build an output object in the test binary, pass it through the library's kernel entry point, and confirm that the library's type check on it succeeds. It should also check that typeid of the object matches the library's typeid for the same class. Simply linking every kernel in a test binary also confirms that no destructor definition is missing.